Dialog and sheet headings across the app repeat the same inline stylesheet string (20px, bold, text colour) at each call site. That copy-paste drifts easily and makes restyling tedious. Headings should come from one shared, named style, so every title looks the same and can be changed in one place.

In this file, titleRow builds its heading with plainLabel and passes a hand-written stylesheet: font-size 20px, font-weight 700, colour QSS_TEXT. The same literal shows up in the credit-limit dialog, the debt payment sheet, the notification help dialog and the profile summary card. Nothing ties these copies together, so one edited font size or colour would quietly split them. I'm moving to a shared variant header that provides a Heading style. This call then becomes plainLabel(title, Variant::Heading, parent), with the include added.

I'm leaving the action button's stylesheet alone. The button is a different kind of widget, and no variant obviously covers it yet. I could have defined a local constant for the heading string, but that only fixes duplication inside one file. The variant has to render exactly what the old string did, size, weight and colour. A test should pin that down: it would check that a label with the Heading variant resolves to 20px, bold, in the theme text colour, the same as before.